Painting a page is slow when it holds pictures. Every repaint decodes each picture's bytes again, and then stretches the result to fit its mount. Pictures should be kept ready between paints. When a picture's file changes or its mount is resized, the new image must show straight away.

Right now ShapePicture hands back a fresh std::optional<platform::Bitmap>. On every call where the object has a cached image or a package offset, it decodes object.ImageData through platform::DecodeBitmap. The same happens for the MISSING.BMP placeholder, which is read from Album.WorkDir and decoded every time. DrawPicture then passes that bitmap to canvas.StretchDraw, so every paint pays for a full decode and a scale. I want decoded pictures to be shared and kept. ShapePicture should return std::shared_ptr<const platform::Bitmap> and go through a DecodedPicture lookup keyed on the bytes. DrawPicture can then ask StretchedPicture for a copy sized tw by th, and the canvas can blit that copy 1:1.

I key the cache on the bytes and not on the object or the path. That way a file rewritten at the same path still misses the cache and shows the new image. Sharing a const pointer also avoids copying the bitmap out of the cache. The null and placeholder cases stay the same: no bytes gives nullptr, and so does a failed decode. A test should rewrite the same file with a new colour and check that the new colour appears. It should then widen the frame and check the ink box and the pixel colour at the new size.